The benchmark's comments still describe the hosted console as having separate reader and parser threads, and they say its per-MB CPU time counts both. The console's ingest now has no parser thread, so the comments should describe what is actually measured. That way readers interpret the figures correctly.

The header comment says the per-MB CPU time covers "the console's reader and parser threads". LastUpdate's comment says the parser hands the screen on. The comment on consoleIngest says the waiting thread avoids taking CPU time from "the reader, the parser or cat". Those comments match a design where parsing runs on its own thread. The console no longer works that way: the reader thread now does the parsing and passes the screen on itself. So the wording misdescribes both what is timed and who calls the listener.

I'm only changing comments. Parser mentions become reader mentions, and parser references are dropped where the reader is already listed. No benchmark logic changes. The "ratio <raw / console>" description stays as it is. I should still check how the CPU-time figure is gathered, in case it sums per-thread times or reports a label that names a parser thread. If it does, the printed output would need the same correction, but that code needs a look first. There's no behaviour for a test to pin down here.